The treemap's worker thread needs to compute a node's children exactly as the folder tree does: the same sort, the same file-group entries and the same exclusion of top-level records. Today that logic exists only as private members of FolderTreeModel and reads the model's live state. Another thread therefore cannot reproduce it while the model keeps being used, unless it duplicates the code and risks drifting apart. I want the child-collection rules and the group-record filling available to other code, working on a snapshot of the model's settings, with the tree's behaviour unchanged.

FolderTreeModel::CollectChildren currently builds a node's child list from the records. It reads three pieces of model state. The first is sort_, used by SortSiblings. The second is file_groups_enabled_, which together with ThisFolderNumFiles against kFileGroupThreshold decides whether files collapse into one group entry. The third is roots_, which the private Shown helper uses so that a top-level record is never listed as a child. Shown also needs the child to name the folder as its ParentMFTRec and not be Filtered. A file-group parent lists only the non-directory children of its ParentRecord. FillGroupRecord is a private static that turns a copy of the folder record into a group record that owns nothing.

The treemap worker needs the same child lists from another thread while the UI keeps using the model. It cannot call the member function. The call would race with SetSort, Load and the lazy group_records_ map. So the worker needs the rules as a value and the collection as a free function over that value. FillGroupRecord must also be reachable, so the worker can make its own group records instead of touching the model's map.

My plan is to gather sort, file_groups_enabled and roots into one struct, TreeChildRules, and hold it in the model as rules_ in place of the three separate fields. A ChildRules() accessor returns it by value. This keeps one source of truth, and copying it out gives the worker a consistent snapshot. The other option is to keep the fields apart and assemble the struct on demand. That works, but it leaves two places to update whenever a rule is added. Every reader of sort_, roots_ and file_groups_enabled_ switches over: Clear, LoadRoots, SortRange, SetSort, SetSortDeferred, SnapshotChildKeys, and the Sort and file-groups accessors.

The body of CollectChildren moves into a free CollectTreeChildren(rules, parent, group_record, out). Shown becomes a function in an anonymous namespace that takes the rules. The group record is the only part that depends on model-owned storage, so it comes in as a std::function callback. The model passes a lambda that calls GroupRecordFor, and the worker can pass its own allocator that uses FillGroupRecord. I considered templating on the callback, but a std::function is simpler to declare in the header. Its per-group cost is small next to walking Children. CollectChildren becomes a thin wrapper around the free function, so the tree keeps its exact behaviour. The header needs <functional> included if nothing already pulls it in, and I should check that.

There are limits the header comment must state. The snapshot copies the roots vector but not the records, so the records must not change while the worker reads them. A snapshot taken before SetSort keeps the old order, and that is intended. FileGroupsEnabled only takes effect at the next Load, so a snapshot taken in between may differ from what the built tree shows. Callers should take ChildRules after Load. Roots is a vector searched with std::find per child. That is unchanged and acceptable for the few roots involved.

Tests should check that CollectTreeChildren with model.ChildRules() and a group callback returns the same sequence as model.CollectChildren for ordinary folders, for folders at and above the group threshold, with groups disabled, and for a file-group parent. They should also cover a root record listed in another folder's Children, which must stay excluded, and both sort directions. A FillGroupRecord test should confirm that Children and Extra come out null.